Building the twelve-significant-digit sort form of a real value is slow, because it is done for every code of a table and each call asks for a correctly rounded fixed-precision decimal conversion. Most values in practice have short decimal representations, so this cost is usually not needed. The sort form should be produced faster while remaining byte-for-byte identical to what printf's "%.11e" gives, including for values with three-digit exponents and values needing all twelve digits.

At present realSortForm always calls std::to_chars in scientific format with precision 11 on fabs(x). It then checks that the result has 'e' at index 13 and at least 16 characters, and parses the exponent from index 15. Fixed-precision to_chars has to round the exact binary value, which is costly compared with the shortest round-trip form. My plan is to call the shortest scientific to_chars first. If the 'e' sits at index 13 or earlier, there are at most twelve significant digits. Those digits must equal the "%.11e" result: the double lies within half a unit in its own last place of them, some 1e-16 relative, far closer than to any other twelve-digit decimal or to any rounding half-way point. So I only need to widen the result to the fixed layout. I copy the exponent tail aside, add a '.' when the mantissa is a single digit ("1e+00"), pad with zeros up to index 13, and put the tail back.

The tail is at most a few characters, even with a three-digit exponent like "e+308". I still bail out if it would not fit the 8-byte buffer. When the shortest form is longer than twelve digits, or its conversion fails, I fall back to the existing precision-11 call. The existing layout checks then validate both paths unchanged. Tests should compare the output against "%.11e" for single-digit values, values with exactly twelve digits, thirteen or more digits, and both small and large exponents.